The words this file gives to controls for screen readers are still hardwired Czech: the label for an empty picture surface and the joining phrase in names like "r v poměru d : r". They need to go through the translation system, so that the program can be spoken in other languages.

Today WordsOf returns kEmptySurface verbatim for an Image control. When FieldName finds an earlier field with the same term, it builds the name by concatenating term, kInRatio and ratio. That glues a Czech fragment between two values, and a translator cannot reorder it. In other languages the ratio may need to come first, or the phrase may need a different shape. So I won't wrap kInRatio on its own. I'll drop that constant from the header and pass Tr a whole sentence with {term} and {ratio} placeholders, matching how the progress and tempo texts are now handled. kEmptySurface stays a constant but is wrapped in Marked, probably so the string extractor can find it. The call site then looks it up with Tr, since Marked alone probably doesn't translate.

The branch where term is empty, and the case where no earlier field shares the term, still return plain term. A test should check that a repeated term still yields "term v poměru ratio" when no translation is loaded. It should also check that a translated template places both values, and that an Image control's name comes through Tr. The header now needs Translation.h so Marked is available.